The desktop configurator for the ORTEX Z51 tracker still uses class, action and handler names carried over from an older VCL-style design. Examples are TMainForm, LoadConfigTableAction, SaveConfigTableAction, LoadConfigTableActionExecute and StopButtonClick. These names say little about what each action does for the user, and they don't follow the Qt naming used elsewhere. I want the main window and its actions renamed to describe what they do (load from tracker, write to tracker, open file, save to file, stop), with behaviour unchanged. The point is to make the code easier to read and maintain.

Today the device-thread tests build a Window fixture that holds an app::TMainForm. They drive it through LoadConfigTableActionExecute and StopButtonClick, and they check LoadConfigTableAction and SaveConfigTableAction for enabled state. The names describe a "config table" and a button click, not what the user does. SaveConfigTableAction is actually the action that writes settings to the tracker, and the Export/Import pair reads and writes txt files. This mismatch is why the rename is needed.

I'm renaming rather than adding aliases so there is one vocabulary. TMainForm becomes app::MainWindow. The load and write actions become loadFromTrackerAction and writeToTrackerAction, and their slots follow the Qt on…Triggered pattern: onLoadFromTrackerTriggered and onStopTriggered. The same sweep covers the file actions, which become openFileAction, saveToFileAction, onOpenFileTriggered and onSaveToFileTriggered. The track and rules pages become TrackPage and RulesPage, and the rule editor interface moves under pages. The wizard becomes QuickSetupWizard, and its radio buttons become ownServerButton and manualApnButton. Keeping old names as forwarding members would only leave two spellings around. Some old members stay as they are, such as SettingsLoaded, the DeviceStatus object name and settings fields like AccesPointName. They are outside this sweep, and the tests that look a label up by object name depend on that name staying put.

Everything that names the main window, its actions or the other renamed classes has to follow: the class declarations and definitions, signal/slot connections, and the other test files, including the main-form, rules-page and wizard tests. Any .ui files or menu setup that refer to the old member names probably need a look as well.

The tests should pin down that behaviour is unchanged. During a slow load, both loadFromTrackerAction and writeToTrackerAction are disabled, the status reads "Загрузка настроек...", and the heartbeat keeps ticking. Both actions come back enabled when the load finishes. Stopping an abandoned load re-enables loading and leaves TrackMode at 3. Closing the window during a load still succeeds. Those assertions stay the same, and only the names they reach through change.